Some fields in the program state and slot table still use capitalised or legacy names, while the rest of the code uses camelCase for members. Examples are BaseId, BaseIdPresent, BaseIdNumbered, SelectedDevice, DevicePath and DeviceLetter. The mix makes the code harder to read and to search. The wanted outcome is one camelCase naming style for these members across the code and its tests, with no change in behaviour, so that the descriptions tests keep passing exactly as before.

The slot table exposes BaseId, BaseIdPresent and BaseIdNumbered. Device rows expose DevicePath and DeviceLetter. The program state has SelectedDevice, SelectedDisk, AdminRights, ImageSourceKind and devices.DeviceCount. Code such as ForgetBaseId, ResetState, RefreshMainWindow and the descriptions load/save path reads these next to camelCase members like descriptionsFile and internalImage, so the style is inconsistent. I am renaming them to baseId, baseIdPresent, baseIdNumbered, path, name, selectedDevice, selectedDisk, adminRights, imageSource and devices.count. The device entry names get shorter because "Device" is redundant once they sit on a device row. The letter becomes name, which suits it since the captions already build "Select Device &" from it.

Since this is a pure rename, every use has to move together or the build breaks. That covers the store descriptions code, the window-state code and both descriptions test files. In this test file I only need the std::tie of the three base-ID fields in the failure test, the tuple in the mount-point test, and the device row's path assignment. The tests should pin down exactly what they did before. After a failed load the base ID is still derived as "FDISK", present and numbered. A mounted store still loads "MOUNTED" and slot 8's "eight", and saving still writes the header. Any remaining uses elsewhere in the project probably still need a look, and a full build will catch them.